The check that running spelling without an installed dictionary shows the right message sits on its own as a hand-written test. It sets up the editor, types, swaps in a spelling source, answers the message box and compares everything itself. The other editor scenarios are rows in a shared table-driven session test, each with typed steps, what is shown, messages reported and the saved file. This case should be one more row in that table, so it reads like its neighbours and goes through the same checks, including what the window shows afterwards. The duplicated setup should go away.

Today the editor session test is data-driven. Each row gives a starting file, a step script, what the window shows, the clipboard, the reported messages and the saved bytes. `session()` then joins the described messages and any dialogs opened, and compares that against `reported` after replacing every `@` with the native form of `notesPath()`. Separately, `spellingWithoutADictionary` opens the editor, types "Thiss" and calls `setSpellingSessions(hunspellSpellingSessions(editor_, dir_->path(), u"en_US"_s))`. It queues an Ok answer, triggers `mnuSpelling`, and checks both the message text and that the plain text is still "Thiss". Nearly all of that is what the session machinery already does.

Two things stop it being a plain row. First, no step installs the missing-dictionary spelling source. `run()` hands unknown steps to a callback that knows only "swatch" and "size N", so I add a "no dictionary" step there. It calls the same `setSpellingSessions` with the test's folder, which has no dictionary files, and the callback returns true for it so `runEditorSteps` treats it as handled. Second, the expected message names the dictionary folder, `dir_->path()`, while `@` currently expands to the full notes file path. I could add a second placeholder, but it is simpler to make `@` mean the folder. The one existing use, the disk-full message, then spells out `@/MXNotes.rtf`. This assumes `notesPath()` is the folder plus "MXNotes.rtf", which I should confirm before relying on it. I also update the column comment to say what `@` stands for.

Separators need care. The replacement applies `QDir::toNativeSeparators` to the folder only, so the literal "/" after `@` stays a forward slash. On Windows the disk-full message would then read as a backslashed folder plus "/MXNotes.rtf". The old expectation had the whole path native. So I should check how the product formats that message. If it converts the whole path to native separators, the new expectation would mismatch on Windows, and the expected string may need to be built differently there. The old spelling test had the same pattern, `%1/en_US.aff` with only `%1` made native, so the dictionary message probably formats the path that way. The question mostly concerns the full-disk text.

The new row starts from no file and types "Thiss". It then installs the missing dictionary, queues Ok and triggers the spelling action. It expects the window to show "L [- -]Thiss *", leaves the clipboard null, and expects exactly the "[Ok None]" message naming the .aff and .dic files under `@`. The step order matters: the spelling source must be replaced before the menu action fires. Since "Ok" is listed before "mnuSpelling", the answer is presumably queued ahead of the trigger, as in other rows. I should confirm that's how `runEditorSteps` handles answers.

Order inside the callback also matters a little. The size loop runs for every step but only acts on "size " prefixes, so the new branch cannot collide with it. After this, the standalone test method goes.

The row should pin down the exact message text, with both dictionary paths. It should also pin down that no dialog opens, since the joined `shown` list would otherwise include a "... opened" line. And it should pin down that the document is unchanged but still marked unsaved from the typing. This replaces the old explicit plain-text check with the shown-state comparison, which is a bit stronger. Saved bytes stay unchecked.